The fault tests check a copy that breaks outright. They do not check a file that fails part-way through, after some of its bytes are already written, whether from a bad sector while reading or from the disk filling up. Such a failure should affect that one entry only. The destination keeps its old content, or stays absent for a new file. No temporary file is left behind. The user is asked once about the failed update. The entries after it are still copied. The report line for the failed entry carries the system's own error text. This should be tested with simulated faults and, where the machine allows it, on a real disk that actually runs out of space.

The Faults fixture already has DiskFullDuringACopyKeepsTheDestinationWhole. It relies on the fault layer's breakCopy, which writes "partial" to the target and returns false. That covers a copy that breaks, but it sets no system error and never reaches the progress callback that CopyToFile now takes. A failure in the middle of a long copy goes through a different path. Some bytes are written, progress is reported, and then the system says EIO/ERROR_CRC or ENOSPC/ERROR_DISK_FULL. The engine has to turn that into a per-entry failure with a meaningful detail, not a stop and not an aborted run.

So I am building the simulated test on the copyOf switch of FaultyFileOps. Its ReadError and DiskFull modes write half the source, call progress, then set errno or the last error before returning false. I loop over both modes under a SCOPED_TRACE, because the engine should treat them the same way. Writing two near-identical tests would only hide that expectation.

The plan needs four entries. a.txt is an update that fails. b.txt is an update after it, to show the pass continues. c.txt is an addition that fails. d.txt is an addition that should still arrive. The add list is walked backward, so d.txt is handled after c.txt; the comment should say so, or the ordering looks wrong.

The view answers Yes once. That forces the a.txt update, which fails again, so I expect exactly one question and one warning. Failed additions raise no question. The counts should come to handled 4 and failed 2. a.txt must still read "local, older", c.txt must be absent, b.txt and d.txt must hold their new content, and HasTemporaryFiles must be false.

To check the report I pass a RecordingLog through the options argument of UpdateItems. Every Failed record should name a.txt or c.txt and carry a non-empty detail. That detail is the system's words, which is the point of setting errno in the fake.

A fake cannot prove that a real ENOSPC part-way through a write is handled cleanly. For that I use SmallDisk with a 16 MiB ext4 image. It needs root and a loop device. When ready() is false the test is skipped with why(), rather than failed.

On that disk a.bin starts with 1 MiB of 'o' and b.txt holds "b, older". Both are aged by 48 hours with fs::last_write_time and std::chrono::hours, so the remote copies count as newer. The remote a.bin is 24 MiB, roughly twice the free space. I assert lists.lUpdate1 has two entries before syncing, so a wrong plan shows up as a failed ASSERT and not as a puzzling copy result.

With the fixture's view, which answers No, I expect one failure and one question. a.bin should compare equal to the old megabyte. I compare with == inside EXPECT_TRUE so a mismatch does not print 24 MiB. b.txt should be "b, newer", and the disk should hold no temporary files.

Reading the files back needs std::ifstream with std::istreambuf_iterator. So I add the fstream, iterator and chrono includes, next to the existing filesystem one.